The tests locate the built module library, simulator and host library through paths fixed at compile time. That ties each test binary to one build tree, so it cannot be run against artifacts somewhere else without recompiling. The tests should take these locations from the environment at run time, including the Linux export and detach tests.

Today this file hands the compile-time macro GYRELLE_MODULE_PATH straight to definedDynamicSymbols and to dlopen. Other test files do the same with that macro and also with GYRELLE_SIM_PATH and HALCYRA_PATH, so every binary carries the build's absolute paths. I want one small shared helper in the test support code, testsupport::envPath, that reads a named environment variable. Each use then becomes a lookup by that name, and the variable names stay the same as the macro names. Here the result goes both into a const std::string& and into dlopen, so it probably should return a C string.

The main edge case is a variable that is not set. dlopen with a null name returns a handle to the main program, so ASSERT_NE(handle, nullptr) would pass and the test would go on with the wrong object. The helper therefore has to stop the test with a clear message, never return null or an empty string. The test registration in the build also needs a look, so that it sets these variables where it used to define the macros. The existing export-set and detach tests should pass unchanged once it does.